The pacer asks an endpoint's known request again in two places: once when a request holding the probe is admitted after a pause, and once when a refusal has to be told apart in `judge`. Each place asks, handles failure, records the outcome with the pacer and announces any pause, and the two copies are already drifting. The refusal path takes a time argument it only overwrites. I want a single way of asking again that both places use, reporting served, refused or error, with no change to how endpoints pause or resume.

Today `PacedRequest::probe()` takes no arguments. It looks up `pacer.known(endpoint_)` itself. When there is no known request it fabricates `Answer{1, -1}` and runs it through the same path as a real reply. It reads the clock, calls `pacer.probed` with the reply's `retry_after`, and returns a bool that only says whether asking, reading the clock or announcing the pause failed. So `admit` cannot tell a served probe from a refused one. `test(now, asked)` does nearly the same work by hand: `ask_again`, release the probe on error, `monotonic_now(now)`, `pacer.probed` with `std::max(asked, answer.retry_after)`, `announce_pause`, then map served to `Own` and refused to `Shared`. The `now` that `judge` passes in is overwritten by `monotonic_now` before it is used, so the parameter does nothing.

My plan is to make `probe` the one place that asks again. It will take the known request and an `asked` value, and return 1 when answered, 0 when refused and -1 with an error set. It records the pause as the longer of `asked` and the reply's retry-after. `test` then drops its `now` parameter, calls `probe(known.get(), asked)` and maps the result to `Own`, `Shared` or -1. `admit` fetches the known request itself and passes -1 for `asked`. Since `std::max(-1, retry_after)` equals `retry_after`, admission records the same pause as before. A pause only arises after some request was asked, so there should normally be a known request here. I would rather not fake a reply, though. When none exists, `admit` calls `pacer.probed(endpoint_, ticket_, now, true, -1)` directly with its own `now`. That is probably what the fabricated answer amounted to, assuming `answered` treats status 1 as served. It is worth confirming.

One alternative is to keep `probe()` self-contained and let `test` call it with an extra argument. But `test` has already fetched `known` and waited on the probe slot, and it needs served versus refused, which the current bool cannot carry. Passing the known request in and returning a tri-state fits both callers without a second lookup.

Edge cases to check. On an `ask_again` failure or a clock failure, the probe must still be released before returning -1. If a pause is computed but announcing it fails, the result must be -1 even though the refusal itself was recorded. In `admit`, any result of 0 or more still loops with `continue`, just as a true result did, so a refused probe at admission behaves as before. In the no-known branch, the time recorded is now the `now` read at the top of admission rather than a fresh reading. The header declarations of `probe` and `test` have to change to match.

Tests should cover these cases. A prober admitted after a pause whose re-ask is answered lets later requests through. One whose re-ask is refused pauses again for the reply's retry-after. A refusal judged as `Unproven` with an `asked` longer than the probe reply's retry-after pauses for at least `asked` and comes back as `Shared`; when the re-ask is served it comes back as `Own`. An error in the re-ask frees the probe slot so another request can take it.